Downloads can't cap how many connections are opened to one tile host. The protocol decides instead: one per worker over HTTP/1.1, one over HTTP/2. Some hosts throttle or refuse many parallel connections. The request should carry an optional per-host connection cap, with 0 meaning "leave it to the protocol". The cap should be clamped to a sane maximum and remembered in the settings file across runs. A settings file written by the window, which never sets the cap, must stay byte-for-byte in its existing form.

The settings header documents eleven keys in "DownLoadCfg", with SkipSaved written after the ten older ones, and LoadSettings defaulting every key. Once the request gains m_nConnections, the file form needs a Connections key. The header's comments must say how it reads and writes. On load it is kept unclamped like TaskNo, because CheckDownloadRequest clamps it to kMaxConnections. A negative stored int reads as 0 rather than wrapping to a huge uint32_t.

On save I write Connections only when it is non-zero, in a second write after the main key batch. I don't append it to the batch unconditionally, because the window never sets the cap and its file should keep its exact form. The second write is skipped if the first failed, so the failure that already names the refused key is returned unchanged. Tests should cover three things. A 0 cap leaves no Connections key. A set cap round-trips. A stored negative value loads as 0.